Several test files each build their own copy of the same small test ecology, and of helpers that compare or stack ecology tables. A local lambda in the spatial out-of-memory tick test is one such copy. The copies can drift apart, so tests meant to run the same fixture may quietly diverge. The spatial test should use the shared fixture.

In the spatial out-of-memory tick test, a local lambda builds an EcologyParams starting from test_fixture::one_deme(). It sets mating_rates to {0.0, 0.8, 0.0, 0.8}, reproduction_rates to {0.0, 0.9}, fertility to {0.0, 0.8} and competition_weights to {1.0, 0.5}. The test calls it twice: once for set_up_tick_landscape and once for write_then_commit. Other test files are moving their table helpers, contents and stacked, into a shared checkpoint_ecology header under test_fixture. So I am switching this test to test_fixture::two_age_deme() and dropping the lambda.

This only holds if two_age_deme() produces exactly the same parameters as the lambda. I need to check its definition, and add or correct it in the shared header if it differs. Otherwise the allocation-failure sweep would be exercising a different landscape. The test should keep calling the function twice, so each use gets its own fresh EcologyParams, as the lambda gave. The test's assertions stay as they are: the session must not be left Running, and no queued commit or journal rows may remain after an out-of-memory failure at every k.